When a worksheet has a merge that covers whole rows or whole columns, Excel reports its address without the missing part, for example "$6:$6" or "$E:$E". Capturing a cell that lies inside such a merge does not handle this form today, so those cells are not captured as merged. The capture should treat these merges like any other. A cell inside one should get the part of the merge that falls within the selection, with the correct address, column span, size and offsets. When the whole rows or columns are selected exactly, the full area should be recorded.

The address parser only knows the full "$B$3" form. Its helper, takeAbsoluteCell, requires at least one column letter, then a '$', then digits. If the letters are missing or there is no second '$', it fails. Excel writes a whole-row merge as "$6:$6" and a whole-column merge as "$E:$E". For both, the parse fails, so a captured cell in such a merge ends up without usable merge information. The address is what tells us the extent of the merge, so this is the root of the problem.

I want each end of an address to be parsed as one of three kinds: a cell, a whole column (letters followed by the end of the text or a ':'), or a whole row (a '$' followed directly by digits). The two ends must be the same kind. A whole-column area then runs from row 1 to the last sheet row, 1048576, and a whole-row area runs from column 1 to the last column, 16384. I could special-case the two string shapes in the caller instead. But that would leave ParseAbsoluteAddress unable to read the very addresses Excel gives us. Putting the change in the parser keeps one place for the rule. I'll pull the digit and letter loops into one small number-reading helper, since both now need the same loop with its own length limit.

Clipping to the selection should then work as it already does for merges that reach outside the selection. A full-sheet-width area only needs to be intersected with the selection. It is worth checking that nothing downstream loops over the whole merged area cell by cell, because a whole column is a million rows. The column-span and width code probably just uses the clipped part, but that still needs a look.

The tests should cover two cases on a B3:E6 selection. A merge of row 6 should give "$B$6:$E$6" with span 4 and offset Y of 45. A merge of column E should give "$E$3:$E$6" with span 1 and offset X of 120. Then I'll select each merge exactly, reusing ParseAbsoluteAddress so the test does not depend on how the full address is spelled. That check should confirm the full area, a span equal to the area's width, and zero offsets. Each case is unmerged before the next so the two don't interfere.